Tests of the controller and of the adb wrapper have to wait out the real tool time limits, several seconds per hang, before they can tell one limit from another. I want those limits and the phone-list refresh interval to be shrinkable in tests so the suite runs fast while production timings stay as they are.

Right now every tool time limit in AppState is a fixed constant. Examples are kEncoderQueryLimit for the scrcpy encoder query, the quit-time adb commands, and the limits ADB::run gets from its callers. The refresh timer uses kRefreshIntervalMs directly. A test checking that a hung command is cut off at its limit has to sit through the full limit. My plan is a single scale factor, timeScale, defaulting to 1. It lives in AppState::Services and also on ADB itself, and every limit is multiplied by it right where it is handed to ProcessRunner. I prefer that to making each constant injectable, because one factor keeps the ratios between limits intact, which is exactly what the tests want to tell apart.

In hardwareEncoder, kEncoderQueryLimit gets multiplied by m_services.timeScale. ADB is built with the same factor. ControllerRig passes its own timeScale through. The ADB TimeLimits test and the wireless test move to a tenth, with tighter windows. Timer intervals need an int conversion. The blocking StandInTool tests go away.